The source priority is held as raw text and compared against a string constant wherever it is used, so its meaning is re-derived at each use. Decide the priority once, when the config is decoded, and keep whatever text it arrived with, known value or not, so that it is written back unchanged in every form.

Today `config_summary` puts `c.source.priority` into the JSON directly as a string. Elsewhere the scheduler tests `config.source.priority == kPriorityLogsOnly` to pick the read interval. Every consumer interprets the text by itself, so an unknown or miscased value such as "LOGS_ONLY" or " logs_only" has no single agreed meaning. I am turning the priority into a `config::SourcePriority` value. Its kind is decided once at decode time, and anything unrecognised becomes `connector_first`. It also keeps the original text. Because this file's summary is JSON output, it should emit `priority.text()` rather than the kind, so what the user wrote is shown as written.

Normalising the text to the kind's name was the other option. It would rewrite the user's config behind their back, and that is why the type keeps both parts. The read-interval code has to switch to `kind() == Kind::logs_only`. Anything else that compares the old string probably needs the same change. A test should decode the three known names plus odd inputs (uppercase, a leading space, empty text, non-ASCII text) and check the resulting kind. It should then check that serialising and decoding again gives an equal config and identical text.